Answer matching reads its comparison settings from the admin frame's checkboxes through a callback registered when the frame is built. If that frame is destroyed, or a second one is created, the callback can touch controls that no longer exist. Matching should keep working with defaults in that case.

The TFmAdmin constructor registers a lambda with SetCompareSettingsSource that captures this and reads RFul, ROrfo, ChEnd, ChSuff and ChPril directly. The registration is global, but the capture ties it to one frame instance. If that frame is deleted, the next call dereferences a dangling pointer. If another TFmAdmin is built later, it registers again, and the constructor only sets FmAdmin when it is null. So the callback and the program-wide instance can point at different frames.

I'll make the lambda capture nothing and go through FmAdmin every time it runs. When FmAdmin is null, it returns a default-constructed TCompareSettings. I prefer this to unregistering in the destructor because reads then always follow the one instance the program treats as current. The destructor probably still needs a look, to confirm it clears FmAdmin when that frame goes away. A test should destroy the frame and check that matching gets default settings. It should also check that the checkbox states are read through FmAdmin.